The header comments for norva_solve_interval, norva_spd and norva_lstsq are too thin to call these functions correctly. They leave out which inputs are rejected with -1 and which yield status 1. They do not say what *lower means when spd fails, or whether a caller-supplied factor l is refined or only checked. They do not say what r approximates, or how alpha is chosen. Callers have to read the implementation to learn these contracts. The comments should state each function's contract fully and precisely, so that callers can rely on it without reading the code.

Right now the comment on norva_solve_interval says only that every solution of A x = b with A and b in their componentwise intervals lies in [x_lo, x_hi], with layout as for norva_solve_many and mode 0 or 1. It has several gaps. It ignores that b is really an n x nrhs matrix B. It leaves out the dimensions of each array and the meaning of r. It does not say when status 1 comes back, and it does not list the invalid inputs that return -1. I want to spell all of that out. That includes the order of validation, row i of b before row i of a, because when several intervals are malformed a caller or test could observe which one is reported. I also want to note that a singular member of the data is a normal unproven case (status 1), not an error. That ordering and those rejection conditions need checking against the implementation before I commit them to the header.

For norva_spd the current text says status 0 proves positive definiteness and *lower is a lower bound on the smallest eigenvalue. It treats l as just a starting point and shift as a suggestion. That is misleading on several counts, and the corrected statements will need confirming against the code. A must be exactly symmetric, or the call returns -1. *lower is a valid lower bound whenever it is not -inf, including on failure, where it is the best non-positive bound formed. On success *lower can be 0 rather than positive when a badly scaled A pushes the bound below the subnormal range. A caller who tests *lower > 0 as a proxy for success would be wrong, so that must be said. Most importantly, a supplied l is verified exactly as given, with no factor computed. In that case shift is binding and must be positive for a proof. When l is NULL, shift is ignored. The old word "suggested" invites callers to pass a factor and expect refinement. I also want the modes stated: 0 is an exact residual, 1 uses floating-point products with a priori bounds through gemm, and NULL gemm means the built-in product.

For norva_lstsq I want to state the problem precisely. For m >= n it minimises the 2-norm residual per column. For m < n it finds the least-norm solution of A x = b, and A must have full rank. I also want the augmented system written out for each case, since r, if given, approximates the inverse of that order m + n matrix. Without that, nobody can supply a meaningful r. Alpha 0 means an automatic choice near sigma_min(A)/sqrt 2, which is worth recording as a rough scale. The -1 conditions are zero dimensions, a bad mode, non-finite entries in a or b, and alpha neither 0 nor a positive finite power of two. Rank deficiency gives status 1.

I am choosing to document the behaviour rather than change it. The behaviours are deliberate properties of a verification library: checking a given factor as is keeps the proof independent of hidden refinement. What was missing was the contract, not the semantics. Making spd refine a user factor would alter results for existing callers.

Only the comments change in this file. I should still check other documentation, such as any manual or bindings that paraphrase these prototypes, so it does not contradict the new text.

Tests should pin down the documented contract. For solve_interval: -1 with nothing written for n or nrhs of 0, a bad mode, an infinite or NaN bound, or lo > hi, plus the b-before-a row order. For spd: -1 for an asymmetric A, shift <= 0 with a given l never proving, and *lower <= lambda_min on both outcomes. For lstsq: the -1 cases for alpha values like 3 or infinity, and status 1 for a rank-deficient A.